Choosing a cluster set in the heat map dock should work for any set name, including names with accented letters or characters from non-Latin scripts. Today such a name probably isn't matched, so choosing it leaves the dock on its old set.

When a set is chosen, the dock gets the name as a QString and has to look it up among the sets registered in the data object, which keys them by std::string. If the text conversion on that path is not UTF-8 in both directions, a multi-byte name never matches. The existing test already shows that an unknown name changes nothing, so the failure is silent. It could also garble the names the dock sends to the page in _data.names. I will check every QString/std::string crossing in the dock and in js_selectData. I will make each one use UTF-8 explicitly, not a locale-dependent conversion, so the result does not depend on the machine.

The test registers a set whose raw UTF-8 name mixes an accented letter with characters from another script. It gives the set one cluster through setClusters, chooses it with QString::fromUtf8 on the same bytes, and expects currentSet() to return that exact object. Afterwards it chooses setName again. That way the later "No such set" check still starts from the original set and its count of derivedDataClusters() is taken after the extra set exists.